Every dialog built on TableDialog opens the "sala.html" help page, even the orders screen (frmOrdinazioni), where users expect the orders help. Each table dialog should be able to show its own help page. Existing dialogs should keep opening the room help unless they ask for a different page.

Right now TableDialog's constructor takes a name, a parent and an optional icon, and passes the icon to buildFrame. buildFrame then calls DialogFrame::fnBuild with QStringLiteral("sala.html") hard-coded. Subclasses can choose their icon but not their help page, so frmOrdinazioni, which already passes "gifVociDiMenu.gif", still lands on the room help. I could override something in the subclass after construction. But the frame is built inside the base constructor, so a virtual call would not reach the subclass at that point.

So I'm adding a defaulted helpPage parameter after icon. Its default is "sala.html", which means every current caller behaves the same without edits. buildFrame gains a matching parameter and forwards it to fnBuild. frmOrdinazioni then passes "ordinazioni.html". Other TableDialog subclasses probably want their own pages too, and that still needs a look. A test should check that frmOrdinazioni's frame targets ordinazioni.html and that a dialog built without a help page still targets sala.html.